The contour preview works out the view's extent again for every point it maps. It also checks for a view of no width or no height inside the drawing loop and bails out there. The extent and that check should be settled once per draw, before any line is drawn. The doc comment should also say exactly when nothing is drawn.

Today DrawContourPreview calls GeoToSurface for both ends of every segment. Each call recomputes the view's width and height and returns an empty optional when either is zero. The loop returns on the first empty result. The view never changes during the loop, so that check is loop-invariant. It only looks like per-segment failure, and it repeats the same arithmetic for every point. DrawCurve has the same pattern.

I am splitting the mapping into two steps. GeoSurfaceFrameOf computes left, bottom, width, height and side once. It returns nullopt for a view of no width or no height. A GeoToSurface overload then takes that frame and always yields a SurfacePoint, so the loop has no early return. The surface check and the degenerate-frame check both sit before the loop. I keep the optional at the frame level rather than per point, because a bad extent is a property of the view and not of any one point. The header comment should name "no width or no height" instead of the vaguer "no extent". The other callers of the old three-argument GeoToSurface still need a look. Tests should check that a zero-width view and a zero-height view each draw nothing, and that a normal view draws the same lines as before.